Sorting a file list with millions of entries gets disproportionately slow. Reordering the items moves every record, each a few hundred bytes, into its new place one by one. Once the list no longer fits in the caches, every one of those moves costs a cache miss and a TLB miss, so the cost grows faster than the list does. A reorder should cost roughly in line with the number of items. Indexing, iteration, adding and removing must behave exactly as they do now. Callers should also be able to pass the new order from any contiguous int32 sequence, not only a TIntArray.

Today TFileListViewStore::ReorderItems first checks that AOrder has the right length and is a permutation. It then moves the items in place, cycle by cycle: each item not already in place is move-assigned exactly once, into items_[at] from items_[from], or from held when a cycle closes. That avoids a second copy of the array, but the "from" positions are random. Each move touches a 300-byte-ish record somewhere in a block list that far exceeds the caches. So the reorder is dominated by memory misses, and it gets worse per element as the list grows.

The cheaper idea is not to move the elements at all. I'll keep a table inside TBlockArray that maps each position to the slot where its element actually lies, at four bytes per element. Storing that table is a sequential write. operator[] then goes through slotOf, which returns the index itself when the table is empty and looks it up otherwise. Iteration and front/back already go through operator[], so they follow automatically. If the new order turns out to be the identity, I drop the table, so the common "already in order" case costs nothing afterwards. One thing to check: Permute composes with any existing table, since AOrder[at] names a position and not a slot. The new table is therefore slotOf(AOrder[at]).

The alternative the old code suggests is to keep physically moving items, perhaps via a scratch array. A scratch array doubles memory for millions of records and still scatters reads. A table of indices leaves the records where they are and defers the cost.

Anything that depends on physical layout must either keep the table consistent or put the elements in place first. emplace_back writes to the next free slot, which is size_ in memory. When a table exists, it appends size_ to the table, so the new element's position maps to that slot. pop_back destroys back(), which must be the last slot in memory, so it calls Normalize first. resize down does the same, except that resize(0) just clears the table and destroys slots in any order. RemoveItemsWhere compacts survivors by position, so it calls items_.Normalize() up front. That also means each survivor moves at most once. Normalize itself is the old cycle-following algorithm, now reading from the table and working on raw slots. It uses a vector<bool> of placed flags and clears the table at the end. The table holds uint32_t, which limits lists to about four billion items. That is fine here. I'll store it in a TLargeArray so a huge table doesn't go through vector growth. ReorderItems keeps its validation and then simply calls items_.Permute(AOrder). It can take a std::span<const int32_t>, because Permute only indexes its argument; callers holding a TIntArray may need a look to confirm they convert. I still need to check other places that might assume elements lie in memory order, such as code taking addresses across indices or doing bulk moves.

Edge cases: an empty array (Permute yields an empty table, which means in place), Permute applied twice, push_back after Permute, and a removal straight after a permutation.

Tests should pin down the following. After ReorderItems, indexing and iteration return the items in the requested order. Appending after a reorder places the new item last. Removing items via RemoveItemsWhere, pop_back or a shrinking resize after a reorder keeps the right survivors in the right order. Two successive reorders compose correctly. An identity order leaves InPlace() true, and a reorder that comes back to memory order makes it true again. An invalid permutation or a wrong length changes nothing.